The rate-code-to-frames-per-second mapping exists twice today. The sample generator uses one copy and the export and its tests use another. They could drift apart, so a sample and its export might disagree on timing. Every caller should share a single stream-level definition of the frame rate for a rate code.

Today ChannelStream::MakeGop gets its fps from FramesPerSecond(options_.ips), which it picks up through the sample-side FrameRate header. The export side declares its own FramesPerSecondForRateCode, documented as 0 → 30, 1 → 15, and so on up to 25 → 1, with any other code giving 30. Two copies of the same table is the real problem. I'll point every caller at one stream::FramesPerSecond in a stream/FrameRate header. That covers the sample planner's PlanChannel and PlanGops, the backup writer's size check, this MakeGop, and the AVI tests, which call file.open with it. I'll also drop the export declaration and reword its header comment. Keeping the sample name or the export name would tie the stream layer to one side of the code, which is why I'm not doing that.

The sample/FrameRate.h include stays for now because other helpers in it may still be used. Whether its own FramesPerSecond can go needs a look. Edge cases sit in the fallback: unknown codes must still give 30, and PlanGops divides kMicro by the result, so it must never return zero. A test should pin the whole code table, including the fallback, and check that the sample's frame timing and the export's frame rate agree for each code.